When a step fails, the list of causes it gives is sometimes misleading. A loopback service's refusal is placed by when the road happened to check the services, not by when the request arrived. So it can be listed after an add-on alert that it actually caused. A suspect the road recorded for the step leads the causes only when the add-on raises an alert, not when a service refuses what the add-on sent. An alert that only says "see the Session Report" also gives no hint of what the report said. The causes should come in the order things happened and say what went wrong.

Right now `CheckServices` reports each new non-semaphore refusal through `NoteCause`. That stamps the cause with `ReportSize()` taken at the moment of the look. The look can come well after the request, and by then the add-on may already have written its alert about the refusal to the Session Report. `AfterStep` sorts by `2 * reportAt` plus one for alerts, so the refusal's inflated `reportAt` puts it after the alert it caused. The fix is to give a refusal the position it really had: the number of Session Report entries whose time is no later than `request.arrived`. An alert at index i sorts at 2i+1. A refusal preceded by i entries sorts at 2i, so it lands before that alert and after the earlier lines.

To do that I fetch `Get<standin::ReportModule>().Entries()` once per look, only when there is a host and only when a refusal actually needs it. With no host the vector stays empty and the count is zero, which sorts the refusal first. That is acceptable, since there is no report to order against. If `Entries()` returns an empty list, the lazy check fetches again for the next refusal. That is wasteful but harmless. Ties count as before, because an entry written at the same instant as the arrival is probably not a reaction to it. I call `AddCause` directly with the computed index instead of going through `NoteCause`. `NoteCause` keeps stamping `ReportSize()` for the road's own notes, where "now" is correct.

The bool `alert` can no longer describe what `AfterStep` needs to know. It has to tell alerts apart for ordering, and now also service refusals for the suspect rule. So I replace it with a kind: Refusal for the dialog manager handler, Alert, Service, and Note. The ordering still gives the +1 only to Alert. The suspect (`suspect_`, for example a data sheet that is no data sheet) now leads when there is either an alert or a service refusal. A service refusing what the add-on posted is just as likely to stem from it. The suspect and the folder record are inserted as Note. The header comment on `Suspect` and on the cause list should say the same.

In `Flush`, an alert whose text mentions "Session Report" usually sends the user to the line just before it. I append that line, passed through `OneSeparator` like the alert text. This happens only when `reportSeen_ > 0` and the previous entry is not itself an alert, since an alert before it is already its own cause and repeating it would only confuse. Non-alert entries still only get said. I restructure the loop with an early `continue` so the alert path reads plainly.

Separately, the folder names "pictures" and "Tarvel" now live as `kPicturesFolder` and `kDataFolder` next to the run marker. The run folder cleanup relies on them to decide what in the output folder can be a run's. So `NextPicture` and `DataRoot` must use the same constants, or the two would drift apart.

Tests should pin these cases down:
- A refusal that arrives before an alert, but is only seen on a later look, is listed before that alert.
- A refusal after some report lines still sorts after them.
- With a suspect set and only a service refusal, the suspect comes first.
- An alert naming the Session Report carries the preceding non-alert line.
- An alert preceded by another alert, or at index zero, carries nothing extra.